The Login test that checked passwords never show up in status texts is being folded into the Secrets test, which already checks masking. Secrets does not yet confirm that both PASS commands, firewall and user, are still reported in the status texts at report level 8, only that the secrets are absent. That coverage needs to carry over.

The Secrets test already checks that the echoed password is masked in the 530 message and in the firewall's 230 text, that level 8 "Transaction" texts appear, and, through ExpectNowhere, that neither "muralha-7" nor "s3nh@-secreta" appears anywhere. The old Login test also asserted that "PASS " was counted twice in the status texts. Without that, a client that simply stopped reporting PASS commands would pass every masking check. The test should show that both logins are still reported, just with the secret hidden.

I'll use std::count over s.status and expect 2, so I need <algorithm>. The old test used a Count helper, which may have matched substrings. std::count compares whole entries, so it passes only if the reported, masked command is exactly "PASS ". I still need to check that the masked status entry really has that form. If it carries trailing text, a substring count is the right choice instead.